Asking for help on a specific command doesn't work. Running something like `vumo ride --help` passes the flag to the command, which then acts on it, possibly doing real work. Help requested for a command should print that command's help and exit successfully, without the command running at all. Bare `vumo --help` and `-h` should print general usage.

Right now main looks up the command word in kCommands, stores the remaining arguments in in.words and calls cmd->run(in) straight away. A "--help" after a command word is just another argument, so each handler would have to spot it itself, and any that doesn't would act before the user saw anything. Checking once in main, before run, covers every command in one place and keeps the promise that help never has side effects. I'll add commandHelp(word), which returns an optional string because not every command has help text, and asksForHelp(words), both in a new help module. If both hold, main writes the text and returns 0.

The top-level "--help" and "-h" entries move to cmdUsage so they give the overview and stay apart from the "help" command. For a command with no help text, the flag still reaches the handler, so I need to check what those handlers do with it. Tests should cover: help printed with exit 0 and the handler never called, a command without help text, bare --help, and whether asksForHelp matches flags anywhere in the argument list or only in the first position.